When a study has no attendant, reading it back from the database gives ", " as the attendant's name. That stray comma then shows wherever the attendant is named. A study without an attendant should read back with an empty attendant name, and the test should expect that.

The read path for a study, CDB_Estudios::GetStudyData4, copies m_Analista straight into m_strAttendantName. The view behind it apparently builds the attendant's name by joining a surname and a given name with ", ". With no attendant, both halves are empty and the result is ", ". The test in this file currently accepts that by expecting QStringLiteral(", "). I don't want to change the view's SQL, because other readers may depend on it. Instead I map the name at read time. If m_Analista trimmed is exactly ",", it becomes an empty QString. Any other value, including a real "Surname, Name", passes through unchanged.

The test should pin down two things. A study inserted without an attendant reads back with QString(). The other fields of that row read back as before, such as the accented patient name and "Dr. O'Neill". Giving the assertion a short message makes the intent clear if it fails.